A level can name its own model with an upper-case extension, such as "RAFT.OBJ". The level reader accepts that name, but the model loader then treats it as one of the game's bare model names and fails to find it. Any model name the level reader accepts should load as the level's own file.

Two rules currently decide whether a name ends in ".obj", and they disagree. loadObj compares the end of the name to kModelExtension exactly, so only a lower-case ".obj" counts as the level's own file. Anything else becomes kModelFolder + name + kModelExtension. The level reader's hasExtension lowercases the path first, so it accepts "RAFT.OBJ". I could lowercase in loadObj as well, but the two copies would drift apart again. Instead I'll put one case-insensitive test, namesModelFile, in the loader's header. The loader uses it to choose the path. In the reader, LookFile holds an accepts function in place of an extension list, and images go through a small namesImageFile wrapper around hasExtension.

The new comparison lowercases only the name's characters, through unsigned char. That assumes kModelExtension is stored in lower case, which I should check. A name no longer than the extension, such as ".obj" itself, is still not a file name, as before. The header needs string_view. A test should pin down that a level whose model is named "RAFT.OBJ" plays and shows its extra platform.